The rounding of Qt's scale-factor environment values (QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS) is tied up with the Qt-specific scaling code and works on QString. That puts it out of reach of the platform-neutral window layer, which back ends share and which is tested without a display. The rules for whole-number rounding, a minimum of 1, and leaving non-numbers and screen names alone should live in that shared part, so they can be tested and reused without Qt's string types.

Right now the scaling source defines RoundScaleFactor and RoundScreenScaleFactors on QString, and its header declares them. RoundScaleFactor parses the value with toDouble and returns text that is not a number unchanged. It clamps anything below 1, and not-a-number, to 1. It caps the value at 1000 and returns the rounded whole number. RoundScreenScaleFactors splits on ';', keeps everything up to the last '=' of each entry, and rounds only the part after it. The file-local roundVariable reads the variable with qEnvironmentVariable, applies one of these, and writes the result back with qputenv when it differs. I want these two functions in gui/core/ScaleFactor.h, working on std::string, so the core test can drive them with std::string rows alongside the other shared helpers.

So I delete both definitions here and their declarations from Scaling.h, and Scaling.h no longer needs to include QString. The scaling source then includes the new header. roundVariable changes signature to take a std::string round function. It reads the raw bytes with qgetenv(...).toStdString() and writes back with QByteArray::fromStdString. This drops the local-8-bit conversion, which is fine for ASCII numbers and screen names.

The new implementations still need a look to confirm they match the old behaviour. A test should check these cases: non-numeric text comes back untouched; zero, negatives and NaN become 1; values round to the nearest integer; "DP-1=2;HDMI-1=1.25" keeps its names and order; and entries that are not factors stay as they are.